Registering or clearing a callback on a port has to wait for that port's thread to come round to a command. If the thread is busy with other work, the caller can be stuck for a long time. The call should return as soon as any replaced callback has finished running. It must still guarantee that the old callback is never called again, so the caller can free its user data.

Today UpdateCallbacks swaps m_callbacks under m_mutex. When it is not on the port thread, it then issues an empty Call and waits for it. This works because the port thread copies the callbacks under m_mutex and runs them between commands. The cost is that the caller waits for the whole queue and whatever the thread is doing, not just for a running callback. I want a dedicated mutex, m_callbacksRunning. The port thread takes it before copying the callbacks and holds it only until they have run. A helper returns the copy with that lock held. UpdateCallbacks then just locks and releases it.

Every place that copies and runs callbacks has to hold that lock. That covers Draw, where the lock is released before present, and also DeliverDecoded, DeliverWatermark and InstallIndex. OnEnd has to hold the lock too. On the port thread itself I must return early, or a callback that re-registers would deadlock on the mutex. A callback from another port waiting here gets the same wait-cycle check that calls use. The lock order is m_callbacksRunning then m_mutex, and it needs checking everywhere. The test should use a slow draw callback: replacing it returns only after the callback has finished, and the callback is not called again afterwards.